Both the main window's configuration Save and the headless configuration writer turn characters that XML 1.0 cannot carry into U+FFFD. Each keeps its own copy of that rule, and the headless copy only claims to do "as the window does". If one copy changes, the two writers would quietly produce different files for the same device text. Both paths should follow one rule, so the headless output stays byte-for-byte what the window writes.

Today the window's source has a file-local `xml_safe`. It replaces any code unit outside the XML 1.0 set (tab, LF and CR are allowed; below 0x20 is not; neither is 0xFFFE or 0xFFFF) with U+FFFD. It then replaces any surrogate that is not a high surrogate directly followed by a low one. `finish_configuration_save` runs every element's `known_value` through it. The headless writer keeps a second `xml_safe` inside its anonymous namespace, with a shorter comment pointing back at the window. That file also promises that `file_bytes` gives the file "as the window writes it". Nothing enforces the match except the two copies staying identical. Before merging them I need to check that the two bodies really agree, including the lone-surrogate pass.

I am keeping the headless version as the one definition. It sits in non-GUI code the window can already link against. Going the other way would pull window code into the headless path. I move it out of the anonymous namespace (close that namespace before it, reopen it after) and declare it next to `file_bytes`, carrying the window's fuller comment plus a note about lone surrogates. Then the window includes the headless header, calls `configfile::xml_safe`, and drops its local copy. A test should cover control characters, 0xFFFE/0xFFFF, a valid surrogate pair (kept) and an unpaired high or low surrogate (replaced). It should also compare `file_bytes` with the window's save output for such a text, if the harness allows.